When the instrument faults and the run pauses, the status bar's run phase shows the fault reason together with the instrument's raw reply. That is too long for the bar and crowds out other parts. The bar should show only the reason, and the parts that can give way should be able to drop out entirely so the run phase stays readable.

Right now `instrumentFault()` returns the fault text, and when the last fault's `raw` is not empty it appends the raw reply in parentheses. `CalibrationStatus::refresh` places that whole string inside the paused phase text. The raw reply can be arbitrarily long, and the status bar has room for the reason alone. I can't just drop the reply, though, because other callers probably still want the full text. So I'll add a `withReply` parameter that defaults to true. Existing callers keep their behaviour, and the status bar passes false. The empty-raw case still returns only the reason.

On the bar side, baud and stability get an empty shortest form, so they can give way altogether. `StatusPart::showForm` hides a part that has forms whenever the shown text is empty, which means no gap is left behind. The `StatusFit` tests should pin down the order in which parts give way, now including the "altogether" steps, with the port cut last.